A banner JPEG whose header claims enormous dimensions within the per-side limit, for example 8000 by 8000, still gets decoded and allocated even when the file is only a few hundred bytes. Such damaged or hostile data should give a null image instead of driving a large allocation.

Right now decodeJpeg reads the header, starts decompression, and only then checks output_width and output_height against zero and kMaxSide, plus output_components. Each side can be up to 8192, so a tiny file can still claim about 67 million pixels. For a progressive picture, libjpeg buffers the whole image once decompression starts, so a check that runs afterwards comes too late. Tightening kMaxSide would reject real large banners. A better limit ties pixel count to input size: even a flat colour costs a few bits per 8×8 block, so I allow at most 1024 pixels per byte, with the product computed in quint64 to avoid overflow.

I put this in one plausibleSize helper and call it twice. The first call runs right after jpeg_read_header, on image_width and image_height, before jpeg_start_decompress. The second replaces the old output check, since the output dimensions may differ. The test takes a valid small JPEG, patches the SOF height and width to 0x1F40 (8000, under the side limit), and expects a null image.